Each program page in the main window (PLU, logo, parameter, customer, department, group) should carry its own name, the one used to find its language-file section and record class. Today there is no single, reliable mapping from a page option to that name. Asking for the name of an option that is not a page should fail loudly with the project's error rather than return something quietly.

The main window builds one page per entry in MainPages, and each page's language-file section and record class are looked up by a name like "frmPLU" or "frmCustomer". I want that name to come from one function, MainPageName, keyed by TPageOption, and I want each page widget's objectName to be set from it. That way the language file, the record class and the widget all agree, and nobody has to keep parallel string tables in sync. For poNULL, or any option that is not a page, I throw KelvorError. Returning an empty string would let a lookup silently find nothing.

The test starts the engine and opens the window with ProgramPages(). Then, for every option in MainPages, it checks that Page() returns a widget and that the widget's objectName equals MainPageName(page). It also pins the full ordered list: frmPLU, frmLogo, frmParameter, frmCustomer, frmDepartment, frmGroup. That guards both the spelling and the order of MainPages. Finally, it expects MainPageName(poNULL) to throw KelvorError, which is why the test file needs the KelvorError header.